Several editor tests each check more than one behaviour, and their names no longer say what they verify. The sign test also checks that releasing MENU commits a plain editor's value. The template test also checks that keys which are no digits of the editor go to the page. When one of these fails, the name points at the wrong behaviour. Each test should check one clear behaviour that its name states. The settings-page fixture should also declare its three row labels more compactly. No editor behaviour should change.

The sign test, TheCursorRestsOnTheSignWhichMenuTogglesWhereOtherwiseItsReleaseCommits, does three things. It opens a signed "+__dBu" number, then a plain editor, and types "5" and presses MENU. It then releases MENU and expects Values{5} to be committed. Finally it reopens the plain editor, types "7", opens s over it, and checks that the set list is still just {5}. The commit on release and the replacement without a commit are tangled together. The second half only holds if the first half already committed, so a failure in one hides the other.

I want this test to cover the sign toggle and the replacement rule only. After typing "5" and pressing MENU, the plain editor has no sets yet. If I open s right there, the plain editor is replaced with nothing committed, so plain.Sets stays empty. That is a cleaner and more direct check of "another editor replaces one without a commit" than the old version, which had to commit first and then count. The new name says both behaviours: TheCursorRestsOnTheSignWhichMenuTogglesAndAnotherEditorReplacesOneWithoutACommit. That MENU release commits a plain editor is worth keeping as its own test. I still need to check whether another test already pins it, and write one if not.

The template test opens a "___" step editor and taps KEY_TC. It then opens a timecode editor and types "a", checking that KeysAtPage() is 2. That is about keys that are no digits reaching the page, which has nothing to do with unusable templates. The rest of the test walks cases such as a null template ("p->Template") and a template of MAX_UI_TEXT underscores, and checks that each is reported and leaves the digits to the page. I drop the first part and rename the test UnusableTemplatesAreReportedAndLeaveTheDigitsToThePage. The non-digit key checks (KEY_TC on a step editor, and a letter in a decimal timecode) are worth a separate test. As with the MENU release, I need to see whether one already covers them before dropping them here.

The settings-page fixture declares gainLabel, modeLabel and ratioLabel one by one. I fold them into a labels[3] array with the same positions (X 4; Y 32, 58 and 84) and the same texts. The controls array keeps exactly the same order, still seven entries: title, label, value for gain, then mode, then ratio. Any test that refers to the old label member names must be updated. I need to search the rest of the fixture's tests for gainLabel, modeLabel and ratioLabel. Their draw order and positions do not change, so rendering expectations should hold.

Nothing in the editor code itself changes, so the remaining assertions in both tests should pass as before. The one edge to watch in the sign test is that opening s while MENU is still held behaves like a plain replacement. Empty sets on the plain editor pin that down. The suite should still cover, somewhere, that a MENU release commits and that non-digit keys pass to the page. Otherwise this cleanup would quietly lose coverage.